When the statement compiler hits an unknown operation at the end of the text, its error message prints '%c' with the NUL byte. That puts a raw zero character inside the message. Messages should show a stray character the way the expression compiler already does, with the end of text showing as nothing.

The expression compiler keeps a small helper struct, Shown, in its anonymous namespace. Shown wraps one character in a two-byte, NUL-terminated buffer. When that buffer is passed with '%s', a '\0' character simply prints as an empty string. The statement compiler's object_statement does not have this helper. It reports "unknown operation '%c'" straight from *q. When q sits at the end of the text, the formatted message contains a literal NUL, which probably cuts the message short or garbles it wherever it is later handled as a C string.

I could copy the struct into the statements file, but two copies would drift apart. Instead I'll move Shown into the compile namespace in the shared header, next to Buffer and emit. The expression file then picks it up with a using declaration. object_statement switches to '%s' with compile::Shown(*q).text. A test should feed a statement that ends right where '=' is expected and check that the message reads "unknown operation ''". It should also check that an ordinary stray character still prints inside the quotes.